The benchmarks each check their performance targets their own way. Some print a ratio and exit 0 even when the target is missed. Others keep a hand-rolled pass flag and summary line. I want every benchmark to report its targets the same way and to exit nonzero when one is missed, so runs can be checked automatically.

The calendar benchmark prints, for each result, the SQLite time, the window time and the ratio ours/base, with "(target <= 3)" in the text. It folds each ratio into a local `met` flag, prints "all targets met" or "a target was missed", and returns 2 on a miss. The repair, filter, export and charts benchmarks each do some version of this. The repair one even returns 0 no matter what. Because every benchmark has its own wording and exit rule, nothing can rely on the exit status.

I'll move target checking into a shared `bench/Target.h`, with `bench::atMost(label, value, limit, unit)` and `bench::exitStatus()`. That way the pass/fail message and the exit code live in one place.

In the calendar loop, each iteration keeps printing its two times. It then checks the window/SQLite ratio against 3, using a label built from the result's name, so each row reports on its own. The function returns `exitStatus()`, which drops the local flag and summary line. Its exact nonzero value still needs a look, since callers may expect 2. A division by a zero base time is not guarded today, and this change doesn't guard it either. A test should pin down that one missed ratio fails the run, and that a run where every ratio is within its limit passes.